When a dialog's exchange file cannot be written, for example because the home folder or the per-program folder under it cannot be written, the dialog still opens. It shows empty inputs such as an empty list, and the user's answer cannot come back. Nothing tells the user what went wrong. Only a debug trace says that opening "failed", with no reason.

Instead, such a dialog should not be shown. The user should get an error that names the file, or its folder when the folder itself could not be made, and gives the system's reason, for example "Permission denied" or "Read-only file system".

Today every failure on this path becomes a bare bool. The ConfigFile constructor calls mkdir on the sink folder and ignores the result. ArchiveWriter::Open returns false for an empty path, for a target that is a folder, not a regular file or not writable, and for a temporary file that could not be created, and it says nothing about which case it was. OwnStream::Finish merges flush, fsync and close failures into one false. ArchiveWriter::Close does the same with a failed rename. OpenPathLocked then writes a trace with no reason. The dialog client ignores both the result of EnterWritingMode and the result of FlushAndClose, so it goes on to show a dialog whose inputs never reached the disk.

The reason exists at the moment of failure, in errno. By the time anything reaches the caller, other calls such as unlink, the stream reset and the trace itself may have overwritten it. So I want to capture the reason where it happens and keep it. ArchiveWriter gets a last-error string that Open clears and fills on each failing branch. A folder target gets strerror(EISDIR). A non-regular file gets a plain "Not a regular file". A failed access or a failed temporary file gets strerror(errno); CreateTemporaryBeside's comment should then say that errno explains a -1. Finish should return an error number rather than a bool. A stream that went bad reports errno if it is set, else EIO. fsync reports its own errno. close reports only when nothing failed before it. I clear errno before the flush and before the close, so a stale value does not get the blame. In Close, a stream that was already bad from earlier writes also maps to EIO. A failed rename keeps its errno.

ConfigFile then builds "<path>: <reason>" text. With no home folder there is no file to name, so the text names the "~/.<name>/" folder and says so. A leaf of ".", ".." or empty means the path names the folder itself, so EISDIR fits. The folder case needs care. If mkdir failed in the constructor, a later open of a file inside that folder fails with something like "No such file or directory", which blames the wrong thing. So I store mkdir's errno, leaving out EEXIST. When an open fails, the folder still does not stat, and that errno is set, I report the folder and that errno instead. A folder created later by someone else falls through to the file's own reason.

Close has a different problem. The writer clears its target when it closes, so ConfigFile has to remember which file it opened for writing to prefix the reason. CloseLocked then moves that name out before closing, so the remembered name never outlives the file. A successful open clears the last error, and LastError takes the lock like the other public calls.

On the dialog side, the client keeps the result of EnterWritingMode. ShowAndWait refuses to show when either that open or the final FlushAndClose failed. It reports the escaped LastError through Debug::Error and returns 0. The in-process and out-of-process paths start returning a negative value when the box could not be started, so that a per-thread count of shown and not-shown dialogs can tell those cases apart.

Tests should run against a folder that is really unwritable: a read-only tmpfs mount where the environment allows it, else a folder chmod'ed to 0555. A probe mkdir records the reason the system actually gives, because root ignores the mode bits. The tests should check that LastError holds the file or folder path and exactly that reason, that a dialog in that state is counted as not shown and returns 0, and that a later successful open leaves LastError empty.